When the leading coefficient of a polynomial contains a parameter, the root finder treats it as if it can never be zero. For something like a·x, it reports a finite, complete set of roots. That answer is wrong for a = 0, where the polynomial vanishes everywhere. The result should only be called complete when the leading coefficient is known to be nonzero. Otherwise it should stay undecided, and the commentary output should explain why.

PNullstellen currently handles the degree n == 0 case by testing P.Koeff[0]->IstNull(). The zero polynomial gets Status = falsch, and presumably a nonzero constant gives an empty, complete list. For n ≥ 1 it goes on to the degree-specific solvers and, for n ≥ 4 with rational coefficients and no list yet, to QuadratfreieNullstellen, which set Status once they have found a list. None of these paths asks whether the leading coefficient could be zero. With a parameter, though, P.Koeff[n] may vanish for some values. The degree then drops, and for a·x with a = 0 every x is a root. A list reported as definite is therefore wrong for that value.

I plan to compute one flag up front: the leading coefficient contains a parameter (EnthaeltParameter, from term/Parameter.h) and Nullheit does not report NichtNull. For n == 0 with that flag set, I skip the zero/nonzero branching entirely and only print a commentary via SchreibeTextTerm and SchreibeNichtEntschieden. I am assuming Status is still unklar at that point, which needs a quick check of where it is initialised. For n ≥ 1 I let the existing solvers run unchanged, so the candidate roots remain useful. After they finish, I downgrade any decided Status back to unklar and add a comment about the leading coefficient. Returning early instead would throw away those roots.

Tests should check these cases:
- a·x gives unklar.
- a·x with a known nonzero through Nullheit stays decided.
- A pure parameter constant gives unklar.
- Parameter-free polynomials behave exactly as before.